On Windows, the link's receive thread makes several extra system calls for every datagram. After each wait it checks all three of its events one by one, then resets the socket's event by hand. The thread also keeps two separate events, one for close and one for send, though all it needs is to be woken.

A datagram should cost only the wait and the receive. Close and send should still wake the thread promptly. A receive should also be able to report which endpoint a datagram came from.

Today `waitForAny` watches three things: the socket's read watch, `closeEvent` and `sendEvent`. On POSIX it polls three descriptors. On Windows, after `WSAWaitForMultipleEvents` returns, it calls `isSignalled` on each event so that a busy socket cannot hide a close request. It then calls `WSAResetEvent` on the manual-reset read event. That is four extra calls per datagram. `receiveOnce` uses plain `recv`, so the sender is lost.

I plan to fold close and send into a single wake event. `WaitResult` then carries only `failed`, `dataReady` and `woken`. The reason for a wake moves into link state: `SocketLink` gets a `closeRequested` member, and the `wakeEvent` is guarded by `sendLock`. On Windows the read event becomes an auto-reset event made with `CreateEventW`, so the wait that reports it also clears it. A receive re-arms `FD_READ`, so the event signals again while datagrams are still queued. Because the wait reports only the first signalled event, the loop probably has to check the close flag and the send queue on every pass, not only when `woken` is set. Otherwise a steady stream of datagrams could delay a close. That loop, `reset`, `giveUp` and the Windows teardown with `CloseHandle` all change to match.

`receiveOnce` switches to `recvfrom` and fills the `from` argument only on success. The default of `nullptr` keeps existing callers as they are. `openTo` records `remoteEndpoint`, probably so the sender can be compared against it.

Tests should cover:
- a close requested while data floods in;
- a send that wakes an idle thread;
- the correct sender being reported;
- an oversized datagram still returning -1.